A GET through httpfetch keeps every byte the server sends until the transfer ends. A broken or hostile server can therefore make the process hold an arbitrarily large body, even when the caller can only use a small one. I want callers to be able to pass a maximum body size. A body longer than that should be refused while it is still arriving: the call returns -1 and the caller's string is left exactly as it was. A body at or under the limit should behave as it does today. Existing callers that pass no limit should see no change.

Today httpfetch sets up the handle, attaches the header callback, and points CURLOPT_WRITEDATA at the caller's string. It sets no write function of its own here, so the bytes are probably appended by a callback installed in the common setup, with no ceiling. The function appends to whatever the string already holds. I read the start offset as the string's length on entry. A 512 MiB answer is therefore held whole in memory before the response code is even checked.

I'll add an overload that takes maxBody, and the old three-argument form will delegate to it with std::numeric_limits<std::size_t>::max(). The file may need <limits> for that. The write callback gets a small state holding the string, the start offset, the limit and an "over" flag. It measures only what this call has appended, size minus start, so earlier content in the string does not count against the limit. When the next chunk would take that past the limit, the callback sets the flag and returns 0. That short write makes libcurl abort at once, so memory stays near one chunk over the limit at most.

I'm not reusing the post path's keepBounded. I haven't checked exactly what it does, and here I want the transfer stopped and the partial body dropped. When perform fails and the flag is set, I truncate the string back to start, because part of a refused body is of no use. Other failures, such as timeouts, keep today's behaviour. The non-200 path is also unchanged. The comparison is strictly "greater than", so a body of exactly maxBody bytes is accepted. The header needs the new declaration, with a comment saying an over-limit body is refused while it arrives, returns -1 and appends nothing.

The test should run against a streaming collector at three sizes: exactly the limit, one byte over, and 512 MiB. The string starts as "old". In the accepted case it must grow by exactly the limit and the call must return that length. In the two refused cases it must return -1 and leave "old" intact. In every case the growth in peak resident memory must stay under 64 MiB, well below the largest streamed size, because that is what shows the body is refused while it arrives rather than after it is buffered.